The grid can only hold integer texture values, so the line integral convolution always samples whole numbers. Texture given as real values cannot be convolved as it is, and a pass cannot convolve the real-valued means of an earlier pass. The grid should be able to carry real texture values that sampling and the LIC pass read in place of the integers. Grids that never ask for this should behave exactly as they do today.

Today RegGrid keeps texture as a Plane<int> inside its single RunBuffer storage, and sampleTexture returns the located cell's integer converted to double, or 0.0 outside. Nothing can hold a fractional value. The LIC pass is meant to gain iterations that convolve the previous pass's means, and callers want to hand in real textures, so a double plane is needed. I could change texture itself to double. That would change every integer grid's memory layout, and probably the flow table and the kernels that read it as int as well. Integer textures need no such change, because every int converts to double exactly. So I am adding an optional realTexture plane instead. It starts as an empty Plane<double> with a null data pointer and size 0, and hasRealTexture tests that pointer.

useRealTexture allocates its own RunBuffer in an optional member, realTextureStorage_, so the existing storage layout stays as it is. It fills each cell from the integer texture. A second call returns early and keeps whatever values are already there. The allocation can throw std::bad_alloc, and the documentation says so. sampleTexture reads realTexture when it is present and stays 0.0 outside. The flow table's extent also has to pass a realTexture pointer to the kernels, so that they read it instead of texture. A test should check three things: the seeding matches the integers, a second call preserves values that were edited after the first call, and sampling returns fractional values. It should also check that a grid without realTexture samples exactly as before.